Reading a whole BLOB field's value from a local table, for example through a field's AsString, always goes through a read stream. That means opening the stream, copying the stored bytes into it, reading it, then closing it. For large or compressed values this is wasteful, and GetFieldData also allocates a scratch buffer just to learn whether the field is present. I want a whole-value read path that skips the stream and the copy of the stored bytes. It must still give exactly the same bytes, and exactly the same errors on damaged stored blocks, as reading through a stream does.

Today the only way to read BLOB content from the table layer is OpenBLOB. It builds a local BLOB stream over the stored bytes, and the caller reads that stream to its end and closes it. The table already knows everything a reader needs. The field definition gives block size, compression algorithm and mode. The stored block, found through blobs_.Find on the handle in the record buffer, starts with a header holding the block count (GetU32) and an 8-byte little-endian uncompressed size at offset 4, with the data after QuandraBlobHeaderSize. So I can wrap the stored bytes in place in a TQuandraBytesStream. I put a TQuandraCompressedBLOBStream over it, the same decoder OpenBLOB relies on, so decompression and its error paths stay identical. I then read into the output string until Read returns nothing or the size is filled, the way TBlobField::AsString consumes a stream.

Several edge cases need care. A null field or a missing cursor buffer is treated as a new, empty value. A non-null handle whose block is missing raises 10112 with SNilPointer, as the stream path does. The stored size is clamped at zero, so a short block can't go negative. The read loop shrinks the output to what was actually read, because a damaged raw size may claim more than is stored. Reads are capped at 1<<30 per call to fit the int32 count. I keep the method virtual and returning bool. The temporary table keeps values in a BLOB file, so it overrides the method to return false. The cursor also declines while any BLOB stream is open, since closing a read stream has side effects on other streams on that column.

Tests should compare a whole read against a stream read across several cases: a multi-block compressed value, a small note, empty and null fields, and a small raw value. They should also corrupt a compressed byte, a block header, and the raw size, and expect an identical error string from both paths, with the intact value coming back once the byte is restored.